In the project form, the incremental search box for project numbers sits below the project grid but does not match the grid's width. It looks misaligned and narrow. It should line up with the grid and be as wide as it.

Right now buildPages places wwIncrementalSearch_Number in a vertical layout under wwDBGrid_Project, added with Qt::AlignLeft. That alignment keeps the edit at its size hint, pinned to the left, so it never spans the grid column. The grid's width is set later, in openDataSets, where AlterGridWidth sizes wwDBGrid_Project to its columns. So the correct width is only known after the data sets open. I could let the search box stretch by dropping the alignment alone, but then it would probably follow the layout column rather than the grid's computed width. That may differ if the grid is kept narrower than its column.

So I drop the alignment flag and, right after AlterGridWidth, fix the search box width to wwDBGrid_Project->width(). One caveat: width() only reflects what AlterGridWidth applied if that call sets the size immediately, which I still need to confirm. It is also a fixed width, so if the grid is resized again later (for example by the window stretching it), the box will not follow. A test should open the form and check that both widgets have the same width after openDataSets.